The brick importer is only tested against whole-line mutations of a model. Nothing checks what happens when the bytes of a file are damaged: flipped, inserted or deleted bytes, a file cut short at any offset, other line ends or encodings, numbers written in hexadecimal or out of range. The same should hold for a sub-file the model refers to. Each such file must be read without a crash or hang. It must then either be reported, through a load note or a message box, or give exactly the surfaces of the intact model. A cut file may give only fewer of them.

Today `MutantsAreToldOrReadWhole` holds a local lambda, `surfaces`. It imports a text as model.brk through `import` and sums up each surface as a line: its type, the bytes of its diffuse colour, and the positions of its corners. Those lines go into a set, so a line written twice counts once. The idea is sound, but it lives inside one test. Going through `import` also means the settings get asked for each file, which costs a round of the event loop. For a few dozen line mutants that is fine. For byte mutants, with every offset cut and every byte flipped, it would add up badly.

So I am lifting the lambda into a fixture method, `distinct_surfaces`. It calls `brickport_read` directly on the written model.brk and skips the settings. It pushes a non-null result onto `made_` so the fixture still owns and frees it, and it builds the same set of lines as before. The existing test keeps its `surfaces` name as a one-line lambda over the new method, so its body stays as it is. I prefer this to copying the lambda into the new test, because two copies of the surface summary would drift apart.

The new test, `ByteMutantsAreToldOrReadWhole`, draws on `byte_mutants` from the shared mutate_bytes header. Each mutant there has a description, a text and a `cut` flag. The small model has a type-1 reference to p.dat, a triangle, a quad and a line, and the part holds a triangle and a comment. Together that should give four distinct surfaces, and I assert that count and an empty note stream first. That way a broken baseline fails loudly and does not make every mutant trivially match.

The shape of the inputs matters for what "read whole" can mean. Every number is a single digit, so deleting a digit cannot quietly turn one valid number into another. Without that, a mutant could honestly be read as a different model and the test would falsely fail. The comment goes last in the part. A comment line that loses its line end swallows the next line, and no reader could tell that apart from a genuine comment. A cut file is allowed to lose trailing surfaces, so for `cut` mutants I only require the result to be a subset, checked with `std::includes` on the ordered sets. Every other mutant that is neither noted nor messaged must match the expected set exactly.

For mutants of the part, I rewrite p.dat with the mutant and read the intact model. Damage inside a referenced file then has to be reported or absorbed the same way. The model mutants run first, while p.dat is still intact. I clear `sink_` per mutant and take the notes, so a report from one mutant doesn't leak into the next. "Told" means either a load note or a tk_messageBox call, and both skip the comparison. `SCOPED_TRACE` names the file and the mutant, so a failure says which byte change caused it.

What the test pins down: no crash and no hang on any mutant. No silent misreading: a damaged reference, a colour byte shifted into a coordinate, or a line end in CR form must not give a different set of surfaces without a note. This test will probably turn up cases where the brick reader accepts damaged numbers or line ends without a word. Those reader paths still need a look, and fixing them may be needed before the test passes.